The benchmark programs fill the Zeiten table with hundreds of thousands or a million generated time records in one bulk insert. Now that changes to time records probably leave a trail entry, each of these fills would also write a trail row for every generated record. That slows the setup and leaves a trail table no real installation of that size would have. It also skews the figures that go into bench/README.md. The fills should produce only the records themselves, on every engine the benchmarks run against.

Three benchmark programs build their data with recursive-CTE inserts into Zeiten. The first writes two closed records a day per employee, going back 1,000 days. The second uses addRecords plus the heavy employee's 5,000 records in scale. The third writes the workday and night-shift records, capped by "limit 1000000". These inserts go straight through exec on the open connection, so whatever fires on inserts into Zeiten fires for every generated row. If that is a trail of changes, as I expect, the fill does far more work than intended and the measured queries run against an inflated database.

I want one shared helper that every benchmark includes from a common header. It takes the database and a callable, switches the trail off around the callable and restores it afterwards. Keeping the existing SQL unchanged inside a lambda is less intrusive than rewriting each statement. Copying the disable and enable steps into three files is worse, because how the trail is suspended probably differs between SQLite and PostgreSQL, and that difference should live in one place. The helper must restore the trail even when the body fails, or later steps in the same run would silently stop being recorded.

Only the bulk inserts go inside the wrapper. The follow-up update in the first program, which reopens yesterday's record for every tenth employee, stays an ordinary change. It touches few rows, and I should check whether trailing it matters for what is measured. The third fill already sits inside another lambda, so the new one nests inside it. A quick check worth keeping is that after a fill the trail holds no rows for the generated records, while Zeiten holds exactly the expected count on both engines.